Two transport test files each declare a local LogCapture. That capture is torn down before the fixture's thread pool stops, so a pool thread can still be writing a log line while the capture goes away. The capture should outlive every pool thread. The Server alias and the matcher using-declarations that both files repeat should be declared once.

Today the plain and TLS transport test files each declare a `lumo::test::LogCapture log` as a local inside single tests. That local is destroyed before the fixture members, so `pool`, the `ThreadedExecutor` with four threads, is still alive when the capture is torn down. A pool thread may still be logging, for example the frame logged with its secrets masked, and that line would go to a capture that no longer exists. Members are constructed in declaration order and destroyed in reverse. If I declare `log` as the first fixture member, ahead of `pool`, it is built first and destroyed last, after the pool's threads are gone.

Every test then gets a capture, not just the two that check log output. That seems fine, but I should confirm LogCapture does nothing surprising when no test reads it. The two tests must now use the member, so their locals have to go. While editing the fixture header I'm also moving the shared `Server` alias and the `ElementsAre`/`StartsWith` using-declarations into it, so both test files drop their copies. The existing logging tests should keep passing unchanged.